Pressing Enter in any of the input fields (f term, g term, a, b) immediately starts the request, so an unfinished entry or a reflexive Enter runs the whole computation. The request should start only when the user deliberately uses the Start button.

Right now the input area starts a request in two ways besides clicking Start. Each of FTermEdit, GTermEdit, AEdit and BEdit has its returnPressed signal wired to StartButtonClick. StartButton is also marked default with setDefault(true). I remove both. If I dropped only the signal connections, the default flag would probably still let Enter reach the button wherever Qt honours default buttons. If I dropped only the flag, the direct connections would keep firing. The button itself, its minimum width, the disabled TestButton and the rest of the layout stay as they are. Start therefore still works by mouse and, probably, by tabbing to it and pressing Space.

The existing test EnterImEingabefeldStartet asserts the old behaviour. It types "2x" into FTermEdit, presses Return and expects "Allgemeines(2x)" in Protokoll. It has to go. A useful replacement would press Return in an input field and check that Protokoll stays empty. Other tests that click Start need a check that they never depended on Enter.